The stored posters on/off state does not record which Downloads folder it applies to. If I switch posters off with posterctl for some other folder, the next start of the main window applies that state to whatever folder it is using and renames posters there too. A switch pass where some renames fail still saves the new state, so the saved state and the files on disk no longer match. A switch should either finish and be saved together with its folder, or leave the files and the stored state as they were. Start-up should only apply the stored state to the folder it was made for, and posterctl status should say which folder that is.

Today SwitchPosters renames every poster it finds and counts each success in result.renamed. It then saves the kPostersEnabled flag whether or not any rename failed. Start-up reads that flag with a default of "1" and calls SwitchPosters on result.downloadFolder whenever the flag differs from the initial check state. The status command reads it the same way. Nothing ties the flag to a folder. A switch-off made against another folder with posterctl therefore runs again on the folder start-up picks. A partial pass also leaves the flag claiming a state that only some files are in, and the next start does not know which files those are.

I want the pass to be all or nothing. During the loop I keep the new names in a list and count nothing yet. Only when there are no failures do I write the state. That write goes through SaveSettings as a single call: the flag under kSection, and the cleaned download folder under kOwnSection/kSwitchFolder. Two separate saves could leave a flag paired with another state's folder, and that mismatch is exactly what I am trying to prevent. If the renames failed or the save failed, every renamed file gets its old name back, and a closing failure says the switch was left as it was. result.renamed then means files that are still switched, which after a rollback is only the ones that could not be restored. Each of those also gets its own message. I could try harder, for example re-scanning or leaving the saved flag as it is, but undoing my own list is the simplest way to keep disk and settings in agreement.

On the reading side, a small ReadStoredSwitch gathers the flag, whether it is stored at all, and the folder. GetSetting returns the default for a missing key, so I probe with "\n" to tell "missing" apart from "stored but empty". An empty stored value should still count as a value the main window can't use, not as nothing stored. Settings written before this change have a flag but no folder. For those, StoredSwitchFolder falls back to the folder named by the game's settings, which is probably the folder such a flag was made for. SameFolder returns false if either side is empty. It tries platform::SameFile first and then compares cleaned paths with forward separators, so different spellings of the same path still match.

Start-up then changes to apply the stored state only when SameFolder(madeFor, downloadFolder) holds. Otherwise it adds a note to the account and keeps the initial check state. Status prints "Nothing stored yet" or the folder the state was stored for, and whether that is the folder in use. Other callers of SwitchPosters, such as the check box handler in the main window, still need a look to see how they treat the new stored field and the changed meaning of renamed.

Tests should cover these cases. A rename that fails mid-pass restores the earlier files and writes no flag. A failing SaveSettings rolls back every rename. A successful pass writes both values together. ReadStoredSwitch tells a missing flag from an empty one. SameFolder returns false for empty input and treats paths that differ only in separators or dot segments as the same. Start-up leaves posters untouched when the stored folder is a different one.